When a count run is started and nothing listens to its progress signal, the workers still keep each file's current line position up to date for progress reporting. That bookkeeping costs some throughput for no one's benefit. Unwatched runs should skip this tracking and run faster, while runs whose progress is observed keep reporting it as they do today.

Today every worker in CountRun::Private::work builds its CountControl with both the cancel flag and a pointer to its WorkerState's linesReached. The counting code probably updates that counter as it goes, and the progress timer reads it to report how far each file has got. That happens even when no one is connected to CountRun::progress, so callers who only want the totals still pay for it. My plan is to record, once per start, whether the progress signal has a receiver, using isSignalConnected with QMetaMethod::fromSignal(&CountRun::progress). I store the answer in a plain bool `watched` on Private, which defaults to true. When nobody watches, the workers pass nullptr in place of the linesReached pointer.

I still need to check that the counting code treats a null pointer as "don't track", and that the progress timer copes with linesReached staying at zero. The flag is set before startWorkers and never changes while workers run, so it doesn't need to be atomic. One edge case: a receiver connected after start() goes unserved for that run, which is acceptable. A test should check two things: a connected receiver still gets mid-file progress, and an unconnected run gives the same counts.